The paint benchmark for the text progress bar does not measure the control the application actually uses. It puts a counting subclass with its own message map and paint override in place of the bar, so every timed paint goes through an extra layer. Another benchmark already counts the bar's paints its own way, so there are two different counting methods. I want both benchmarks to count paints of the plain, unmodified bar in one shared way, so their per-paint figures reflect the real control and can be compared.

Today BenchDialog declares m_bar as a CountingBar. That class derives from CTextProgressCtrl, routes WM_PAINT through its own message map, increments a counter and then calls the base OnPaint. OnRun relies on that counter: it reposts WM_RUN_BENCH until the bar has painted at least once, and in each round it subtracts the counter's value before the SetPos loop from its value after to get the paint count. The trouble is that the timed object is not the plain CTextProgressCtrl. The other benchmark already counts paints without subclassing, through a BarPaints event filter that recognises the bar by its "afxControlId" property being 1000.

I will move BarPaints into a shared header and use it in both places. Here m_bar becomes a plain CTextProgressCtrl, and a BarPaints member, m_barPaints, sits next to it. Every read of m_bar.paints becomes m_barPaints.count, and the CountingBar class and its message map go away. The other benchmark no longer installs the filter itself, so BarPaints probably installs itself on the application when it is constructed. I still need to check that an application object exists before BenchDialog constructs m_barPaints.

The filter only counts control 1000, so I need to confirm that this dialog's bar actually has that ID. If it does not, the count stays at zero, OnRun keeps reposting forever and the benchmark hangs. A quick run should show that the first-paint wait finishes and that each round counts a nonzero number of paints, so that m_bestMicros gets a real value.